The return form's date boxes lose or change a record's date when it is in a form the date field does not take. Examples are a year before 1900 carried over from an older version (such as «16/03/0024») or a day that does not exist. Such a date shows empty, and saving the form writes back something other than what was stored, even if the clerk never touched the box. The date should show as it stands and be saved unchanged unless the clerk edits it.

Today RecordToControls passes the record's "dd/mm/yyyy" text through a local shownToStored, which flips it into "yyyy/mm/dd" for setDateStr. The field's own reading then decides what it shows, so a text it does not accept probably ends up empty. ControlsToRecord reads back shownDate(), which gives empty when the box holds no complete date. Together these can erase a date the clerk never touched. The registry form, the E3 auxiliary row editor and another window have the same pattern of flipping the order and handing it to setDateStr. I am moving all of them to the date edit's setShownDate, which shows the company's text as it stands, and to shownDateToKeep, which gives that text back untouched, or else what the clerk typed, or empty when emptied.

That makes shownToStored unused here, so it goes. Putting the keep-as-is rule inside TMaskEditDate, rather than pre-checking the text in every form, keeps the behaviour in one place. A test should load a record with «16/03/0024», save without editing and get the same text back. It should also check that a date the clerk edits or empties is saved as typed or empty.